The batch scenario reader builds every error message it reports from Russian text fixed in the code. This covers unreadable files, an empty file, an unknown or repeated column, a missing required column and a row whose field count differs from the header. A user running the program in another language still gets these messages in Russian, while the rest of the formats code is becoming translatable. These messages should go through the same translation mechanism under the "formats" context. With no translation loaded, they should read exactly as they do today.

Today each failure in the batch reader builds its message by plain string concatenation. The file name, a colon and a Russian phrase are glued together, with values such as the quoted column name and the key list spliced in directly, and the earlier field position or the header width through std::to_string. FieldCount picks one of three Russian noun forms ("поле", "поля", "полей") from the last digit and the 11–14 teen range, then prepends the number. None of this can reach a translator, because the sentences are split around the values and never pass through any lookup.

I want each message to be one whole sentence with %1 and %2 placeholders, passed to Tr with the "formats" context and filled with Arg. The sibling TOML readers use the same call, so a translator sees complete sentences and can reorder the values. I keep the "name: " prefix outside the translated text. It is the file path and is not language-dependent, so the translatable part stays a reusable phrase. That matters for "не удалось прочитать файл: %1", which now appears three times here and in the TOML file reader under the same context. It should come out as a single entry in the catalogue. The weather reader uses its own "weather" context for the same sentence, so that one is probably a separate entry.

FieldCount is the awkward part. Qt's own plural support through %n would need the count passed to the translate call, and I am not sure the Tr/Text wrapper exposes that, so I keep the existing form-selection logic. It now chooses among three complete source strings, each with %1 for the number, and fills in n. A language with different plural rules can only approximate through those three slots. That is a known limit, but it keeps the default output identical. Its result then feeds into "в строке %1, а в заголовке %2" as an argument, alongside columns_.size().

Arg has to accept several kinds of value here: std::string from Quoted and KeyList, std::size_t counts, and the iterator difference earlier - columns_.begin() + 1, which is a signed difference type. I need to check that Text::Arg has overloads or a template that takes all of these without ambiguity. I also need to check that a Text joins with std::string, since name_ + ": " + Tr(...) relies on that. The TOML code calls .str() explicitly in some places, so I should see which conversions Text actually provides. Refuse and InputError keep taking strings. The CsvError's what() is passed through untouched and stays whatever the CSV reader produces.

Besides this file, the header include for the text module is needed. The other format readers, the weather reader and the picture-module loader get the same treatment under their own contexts. The translation sources then need regenerating so the new strings appear for translators.

A test should load no translation and pin the exact Russian output. That means checking, for example, a row with 3 fields against a 4-column header and getting "в строке 3 поля, а в заголовке 4". The plural boundaries should be covered: 1, 2, 5, 11, 14, 21 and 0 fields. The repeated-column message should report the right earlier field number, and the unknown-column message should carry both the quoted name and the key list in order. The path prefix should stay on each InputError.